The certificate save benchmark carries its own private routine for the "plain" baseline. That routine writes a document row and its sync queue row by hand inside one transaction, and it hard-codes the certificate entity, the create operation and the certificados_emitidos.php endpoint. Other module benchmarks need the same baseline. Copying the routine into each of them would let the baselines drift apart, so they would stop measuring the same thing. The baseline should be written once, in shared bench support, and described by entity, endpoint and operation. The certificate benchmark should go on measuring exactly what it measures now.

Today `guardarPlano` in this benchmark file opens a `BEGIN IMMEDIATE` transaction. It inserts the document through `insercionDocumento(db, "local")`, then prepares an INSERT into `sync_pendientes` with 'certificado', 'CREAR' and 'certificados_emitidos.php' written as literals in the SQL. It binds a fresh `Ids::operacion()` id, the document id and the dumped payload, and commits. The `guardar` benchmark calls it per iteration, with a renamed copy of the document and an `{accion, op_id, datos}` payload. The whole thing is tied to certificates, and nothing about it is specific to this file except those three strings.

I will move it into the bench support layer as `bench::guardarDocumentoPlano`, declared in a new `soporte_documentos.h`, which I include here. It takes the entity, the endpoint and the operation as arguments, after the db handle, ahead of the document and payload. The local function and its call go away. The call site passes "certificado", "certificados_emitidos.php" and "CREAR" explicitly, so the SQL stays the same in meaning. I considered only parameterising the endpoint, but the entity and the operation vary by module too, so all three go in the signature. The test side is doing the same sort of consolidation, for example a shared `colaDe(endpoint)` and `esperarCondicion`, so putting helpers in support files fits the surrounding work.

Edge cases: the new helper must keep binding with SQLITE_STATIC against strings that outlive the step. It must still finalize both statements and keep the single transaction, or the baseline's cost changes. The three new text parameters should be bound and not concatenated into the SQL. If `insercionDocumento` and `exigir` are defined only in this file, they need to move or be exposed where the helper can reach them. That still needs a check. `creado_en` stays 0 as before.

There is no unit test for bench code. What matters is that the benchmark still builds and runs, and that the baseline database ends up with one document row and one queue row per iteration, carrying the same entity, operation and endpoint as before.